Axisymmetric points of hyperelastic elements do not get the F-bar treatment that plane-strain and solid points get. They fall back on the small-strain blended rows. As a result, a nearly incompressible axisymmetric ring drifts about 1.3 % from the matching hexa8 wedge. Axisymmetric points should take the same blended kinematics, so that ring and wedge agree within 1 %.

Today the header comment says that points of shells, of axisymmetric models, of elements with rotational freedoms and of the least-squares form are left to the kernel as it is. Their active flag stays false, and they get neither the blended kinematics nor the added initial stress. An axisymmetric ring therefore uses the small-strain blended strain rows. The thick-cylinder test measures this as a bore 1.3 % off the wedge, while plane strain matches the section exactly.

I am extending the blend to axisymmetric elements that blend. The deformation has to carry the hoop stretch, u_r / r at the current radius, both at the point and at the centre. All three directions get blended, and the initial stress picks up the hoop terms in hyperelastic_point.cpp. Axisymmetric elements that do not blend stay with the kernel, as do shells, rotational elements and the least-squares form. The comment needs to say this. The cylinder test comment should record the new ring figure of 0.047000 and the convergence in four or five iterations per step. Its ring/wedge tolerance tightens from 0.015 to 0.01.